When a processed document (the signed note plus its authorization protocol) is built from a SEFAZ answer, the protocol extracted from a receipt or situation answer is joined without checking what it actually names. An answer can carry a protNFe whose infProt also holds a second infProt, or a second key, or can be a consultation answering for a different note. The result is a processed file that appears to prove another note, or two. Such protocols should be refused: no processed document and an empty XML_prot. On the NFe side an XR04 PROTOCOLO alert should be raised.

Today TProcNFe::ReunirTextos and TProcDFe::GerarXML pick the protocol text out of the receipt answer (ProtocoloDoRecibo) or the situation answer (ProtocoloDaSituacao) and store it in XML_prot. Whatever sits inside that protNFe is taken as is. Nothing checks that it holds exactly one infProt, or that the key inside it is the key of the note being processed. So an extra infProt next to ours, a second chNFe inside ours, an infProt buried in xMotivo, or a consultation about another key all still produce a processed document.

The check belongs after the protocol text is chosen and before it is used, and it should parse instead of searching text. I want one shared helper, pcnProcNFe::ProtocoloSoDoDocumento, that both proc classes can call. It wraps the protocol in a dummy root, loads it with TDUDeXmlDocument and walks the tree. It counts every element named infProt at any depth, which catches one hidden inside xMotivo. It collects the key-tag children only when their parent is infProt. It passes when there is exactly one infProt and exactly one key, and the trimmed key equals chave. The key tag is a parameter: "chNFe" for NFe and "ch" + FptagDFe for the generic DFe path. If loading throws, the helper returns false and the protocol is refused. This is stronger than the text-between extraction the code already relies on, which would happily match the first key and ignore the rest.

The guard runs only when an answer was supplied (receipt or situation) and a protocol was found. An empty protocol keeps its current handling. On refusal the NFe path raises alert XR04 PROTOCOLO with the invalid-content message and clears the protocol. The DFe path just clears it. An existing NFe test whose situation answer's protocol carries no chNFe (the hostile nProt one) now needs a chNFe added at the answer level so it still reaches generation. I expect ProtocoloDaSituacao puts that key into the protocol it builds, but that is worth confirming.

Tests should cover each hostile shape for both receipt and consultation. For each one, GerarXML must give an empty result and XML_prot must stay empty. For NFe, the alert list must be exactly the single XR04 message.